When writing a CSV file fails part way, for example because the disk fills or a file size limit is hit, the error only says "Cannot write "<path>"" and gives no reason. Users cannot tell a full disk from a permissions problem. The message should include the operating system's reason. A failed write must still keep the earlier file and leave no temporary file behind.

Today write_csv opens the temporary file given by write_atomically and streams pieces from emit_csv into an ofstream. It checks the stream only after opening and after the final flush, and both checks throw the same bare "Cannot write" message. Writes inside the emit callback are never checked, so a failure in the middle only shows up at the flush, and by then errno may have been changed by later calls. I want the reason read at the moment the stream fails. So I clear errno before the open, each write and the flush, test the stream right after each, and build the message from std::error_code with generic_category. When errno is zero I keep the plain message, because streams do not always set it. I also close the stream explicitly and check it, so an error while closing is not lost in the destructor. One small helper builds and throws the message, so the four failure sites cannot drift apart.

For the test I need a failure that happens even when running as root, so permission tricks are out. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes writes fail with EFBIG once 5000 large integers pass that size. The test restores the old limit and signal handler. It then pins three things: the exact message ending in "File too large", the original "earlier" contents kept, and exactly one entry left in the directory. The last check shows that write_atomically probably removes the temporary file when the callback throws. That still needs a look.